When an upload run sends goods lines one at a time, the platform's answer is read twice. The transaction procedure parses it to decide its result, and the upload engine then parses the same text from LastResponse again to judge the line. Each line's object is also copied on its way into the request. On large documents this wasted work adds up. The engine should be able to judge a line from an answer the procedure has already read, with verdicts unchanged.

Today RunUpload builds a const ordered_json for each row, calls job.send(object) and then calls judgeUploadReply(result, requestMade, ctx().LastResponse). That function always starts by running parsePlatformReply over the reply text. For goods documents the send path goes through the transaction procedure, and that procedure has already parsed the platform's answer inside its PlatformOutcome before judging it. So every line is parsed twice. Because send takes a const reference, the object also cannot be moved into the request input and gets copied.

I will split judgeUploadReply. The existing signature parses the reply and forwards to a new overload that takes the PlatformReply directly, so the rules about result == 0, succeeded() and hasInfcode stay in one place. The send callback becomes non-const and gains a std::optional<PlatformReply>& out-parameter. The engine keeps the optional empty before the call and uses the overload only when the procedure filled it; otherwise it parses LastResponse as before. I prefer this to having the engine cache parses keyed on LastResponse, because the procedure already holds the answer. Leaving the slot optional means other jobs and the tests can ignore it.

Everything that assigns send needs the new signature: the goods upload lambda, the test fixture, and probably other jobs. On the goods side, a line-sending helper should move the object in through an rvalue inputUnderNode overload. It should fill answer only when the call's code is 0, so a failed call still falls back to the text. The PlatformItemDone and held-record paths run before judging, so they are unaffected. Tests should check that the verdict with a handed-over answer matches the verdict from parsing the same text, and that an empty optional still works.